Our keyboard and screen-reader checks only cover Tab order and Enter on buttons on a couple of screens. Nothing checks that a page, once built and shown, keeps every part inside the main window. A widget that shows before it has a parent flashes up as a separate window. Nothing checks either that each focusable input has an accessible name and each button has a name or text a reader can say. I want every page covered this way: unlock, sign-in, register, PIN setup and change, password change, profile, profile editing, settings, and both recharge pages.

The focus test file currently installs the theme in initTestCase. After that it only checks that Tab visits controls and never a scroll area, and that Enter presses a focused button. It builds a login page and an unlock page, so the other screens go unchecked. Two kinds of regression can slip through: a stray top-level window, and a control that a screen reader announces as nothing.

A stray window happens when a widget is shown before it is reparented into the page. In that window of time it is briefly top-level, and a user might see it flicker. Checking the final widget tree afterwards would miss it. So I need something that watches the whole time the page is built and shown. I'll use a small support helper, test::WindowWatch. It is given the windows that are allowed, here only f.window, and reports in shown() anything else that appeared. Settings and the PIN setup tests use the same helper, so the approach is the same across the suite.

I'll write one data-driven test with a row per page instead of one test per screen. The rows are strings, and a chain of ifs builds the matching page with the constructor arguments it needs. UnlockPage takes a message, SetupPinPage takes a flag, and EditProfilePage takes an empty data::Profile. Each page needs the right preconditions. Unlock needs arrangeQuickSignIn with a PIN, sign-in and register need a signed-out session, and everything else needs signIn. I'll wait for the window to be exposed before the watch starts, so the main window showing itself isn't counted. Then resetTo the page, wait for it to be visible, and spin a little so late children get their chance to show.

The naming check walks the page's children. It only looks at widgets that are visible within the page, enabled and reachable by Tab. A hidden or disabled control isn't something a reader lands on. The app bar sits over these pages but belongs to the shell, so I'll skip any widget whose parent has the "appBar" role property. Those controls get judged elsewhere. Line edits and plain text edits must have an accessibleName, because their content isn't a label. Buttons pass with either an accessibleName or visible text, since readers fall back to the text. Other focusable widgets aren't judged here. The failure message will carry the objectName so it's clear which control broke.

initTestCase also needs toolkit::Accessibility::install(), so the toolkit's accessibility setup is active during these checks. The settings suite installs it too.

This will probably fail at first on pages that set up a child before parenting it, or that have unlabelled fields or icon-only buttons. Those pages will need fixes: give the parent at construction, and set accessible names. The test should pin down exactly that. The watch reports no windows other than the main one, and every focusable input and button in each listed page has something a reader can say.